The label-width check in the MainWindowTest that verifies the window keeps room for all its controls nests an assertion macro inside an unbraced `if` inside an unbraced `for`. Compiler warnings or brace-style lint probably flag this. The check should read unambiguously and build cleanly, with the same behaviour.

Right now the loop over every QLabel under `form` has no braces, and neither does the `if (label->isVisible())` inside it. The body of that `if` is a bare EXPECT_GE. Assertion macros like EXPECT_GE can expand to statements that carry their own if/else. Putting one directly under an unbraced `if` is the classic case where a compiler may warn about an ambiguous else, or a brace-style check may reject it. Even where nothing fails, a reader has to know how the macro expands to be sure what the streamed message attaches to.

I'll add braces to both the loop body and the `if` body and leave the logic exactly as it is. Every visible label must still be at least as wide as its sizeHint, and the label's text is still streamed as the failure message. I'm not dropping the `if` or moving the visibility check into the assertion, because hidden labels must stay exempt. Nothing else in the test needs to change, and the expectations it pins down stay the same.